The fleet command only checks each manifest line's syntax before it starts sending. A line whose project file cannot be read, or whose port or address does not match the gateway route its project uses, is only caught while the fleet is already running, after other gateways have been written. Such lines should be reported as bad manifest lines, with file and line number, before anything is sent to any gateway.

Right now runFleet reads the manifest and calls parseFleetManifest, which records syntax problems in manifest.problems. Each problem is printed, and the fleet stops before sending if there are any. That check only covers what the CSV text itself can reveal. It never opens the project a line names, and it never compares the project's gateway route with the port-or-address the line gives. So a missing or unreadable project, or an Ethernet project paired with a serial port, only shows up in the middle of the run.

My plan is to make manifest non-const and, for each entry, load the project with readConfiguration into a fresh ConfigStore, using fileKindOf to pick the file kind. If the read fails, its message is the problem. Otherwise I compare gatewayRouteOf(*store) == GatewayRoute::Ethernet against entry.ethernet and, on a mismatch, use the existing CliVerifyNeedsPort or CliVerifyNeedsAddress text. I wrap each problem in FleetBadLine with the manifest name and entry.line and append it to manifest.problems, so the existing print-and-stop path handles it unchanged. The test should use a manifest with three bad lines: a bad port, an address given for a serial project, and an unreadable project. It should expect exit code 2, a report for each line, and no "applying" output.